Screens create controls up front and list them only once their pictures load. Each screen now frees the never-listed ones itself with hand-written checks in its destructor. I want the engine to own such clips and free them whether or not they got listed, so screens stop leaking or double-freeing them.

Right now a screen such as AGameOverWnd, ATop10Wnd or AMenuWnd builds its buttons in the constructor. Layout only adds a button to the list if its picture loads. The engine deletes only what is listed, so every destructor has to search clips or controls and delete whatever is missing. Each screen does that search its own way, and clips created later, like nameFrame, nameEdit, clearButton and submitButton, are not covered by it at all. I'll give OEngine an owned vector and a template Own that records a clip and returns it. The engine destructor deletes whatever is still in owned after ClearAll(true). Discard erases the clip from controls and then from owned so nothing is freed twice. RemoveClip with del also takes an owned clip that was never listed. Lent clips stay out of this.

I'll also wrap the repeated IsOnStack guard in AlreadyShown. That is probably so the base Activate can call Prepare and OnActivated hooks and screens stop overriding Activate; that hook plumbing still needs checking elsewhere. Tests should cover a picture that fails to load (no leak), a listed owned clip removed with delete (freed once), and a second Activate while the screen is already on the stack (no re-prepare).